An uninstall and a download of the same product can currently overlap. Asking to download a product whose uninstall is queued or running is accepted, so the uninstall may delete files the download is writing. Asking to uninstall a product that is queued for download, or whose download is still under way, is also not reliably refused. One product should have at most one of these at a time, and only one uninstall. Once the uninstall finishes, or is dropped before it runs because all work is stopped, the product should be free for other work again.

Today `deleteProduct` refuses only when the product is unknown, not available, or not idle, and then it queues a `DeleteProductJob`. The product only shows as Deleting once the job starts running and calls `animateProgress`. While the job waits in `taskPool`, the product still looks Idle. `download` checks only `getQueuePosition`, so it can queue a download of a product about to be uninstalled. A second `deleteProduct` also gets through. A download in the queue, or one whose entry remains while a verification inside it has put the state back to Idle, passes the idleness check as well.

My plan is for `deleteProduct` to take `queueLock`, refuse if the product is not idle or has a queue position, and set the state to Deleting right away, then send a state update. `download` then also refuses when it sees Deleting. The job has to give the state back. It keeps a pointer to the record, and a `release` step moves Deleting back to Idle under the lock. I call `release` once the result is settled: before the quick verification starts on a partial failure, and after NotInstalled on success. It is also called at the end of `runJob`, and from the destructor when the job is removed unrun, for example by `stopAll`. The destructor then also sends a state update. A `released` flag makes these calls idempotent. I hold the pointer on the grounds that records outlive jobs, and that should be checked.

The existing uninstall test now counts one more state update: the queued Deleting, the animation's start and end, and the result. A new test gates the pool and covers several cases. A download is refused while an uninstall waits, and so is a second uninstall. An uninstall is refused for a queued download, including when its state reads Idle. After the uninstall runs, the product is Idle and NotInstalled and can be downloaded. After `stopAll`, a pending uninstall leaves the product Idle and still Installed.